The step viewer's "Applica" runs the cell-drawing steps but gives no useful feedback. The redraw cannot report failure, so when it breaks the user is not told and does not know the move will fall back to the code rewrite. The status bar loses the application's time as soon as the window is reactivated. The developer layout skips the redraw entirely and only optionally tidies a drawing. Wanted: the redraw is drawn into the viewer's own grid. The viewer shows whether it succeeded, and why if it did not, or how long the application took. Developer mode applies moves the same way as the normal layout.

Today `cmdOK_Click` in developer mode does not apply anything. It optionally calls `F3SistemaGrafica(false)` when the main window's `modoGen` reports cell drawing, then closes with `Sel`. In the normal path it runs `Command8_Click` and flips the main window's mode with `setModoGen`, and `Command8_Click` sets that mode again. The engine callbacks take no grid, and `F3SavDis` returns nothing. `F3SavDis` therefore has no way to say the redraw failed, and the drawing has no stated target. Since the viewer owns `Gr3`, these callbacks should draw into it. `Form_Activate` also recomputes the status on every activation, so after "Applica" a later activation throws away the status the apply produced.

I am changing the callback contract. `F3DisegnaCelDis` and `F3SistemaGrafica` receive `Gr3`. `F3SavDis` receives `Gr3` and returns a `Status`. `canApply` then only needs `F3SavDis`. I am dropping the `modoGen`/`setModoGen` pair instead of keeping the viewer in charge of the main window's mode. Whether the move goes through the redraw or through its code is now decided by the returned status, not by a shared flag the viewer toggles. That removes the duplicated `setModoGen` calls too.

`CmdsavDis_Click` sets p1 to "Apply" while the redraw runs and to "Done" afterwards. On failure it puts a message containing the error into p2 and records `redrawFailed_`. It then builds the caption from the stored main caption plus `testoEsitoRidisegno` for the move and bridge kind, and marks the grid for redraw. `Command8_Click` writes the application time into p2 only when the redraw did not fail, so the failure reason is not overwritten. For that, `Form_Activate` has to remember `mainCaption_` even on later activations, and must return early once `applied_` is set so p2 survives.

Developer mode now runs the same `Command8_Click` and then closes with `Sel`, because that layout has no "Refresh". It never calls `F3SistemaGrafica`, since loading clears the drawing it would tidy. `Migliora_Click` passes `Gr3` on. An edge case is a missing `F3SavDis`: `canApply` is false, so "Applica" closes with `Sel` straight away and the move is applied through its code. If a caller sets `F3SavDis` but leaves the other steps out, the remaining null checks still guard them.

Tests should check that after "Applica" the log is pulisci, gen, disegna, savdis, tempi. The caption should be "Knot   Outcome of move II", p1 should be "Done", and p2 should start with the application-time text and still do so after another `Form_Activate`. A failing `Status` should leave p2 mentioning "failed" and the reason, with "Refresh" still answering `Sel`. Developer mode should run the same steps without any sistema call and answer `Sel` directly. The engine side that builds these callbacks needs updating to the new signatures.